The destination panel gives no warning when the chosen name is already there. That name can be a file the archive would replace, or a folder the restored files would join. The panel should say so before the job runs. The panel screenshots should show that warning.

The screenshot test opens the destination panel in both schemes and then navigates to a deep path to get an error line. It never sets a name that already exists, so the pictures can't show how the panel looks when it warns about an existing name. The app now has a dest_name_exists value. In the light scheme, which is encrypt mode, the existing thing is a file, so I use notes.txt. In the dark scheme, which is decrypt mode, the job joins a folder, so I use Zèbre. The non-ASCII name is probably there to check display text too.

Before the navigate step I set the field with set_dest_file_name and raise dest_filename_edited with the same text. The handler probably only recomputes the flag on that event. Then I assert dest_name_exists, so the shot really contains the warning. Otherwise a fixture that lacks notes.txt or Zèbre would quietly give a picture without it. I still need to check that the test's folder actually holds both entries, of the right kind for each mode.